A file whose scrypt work factor is within the readable range (up to 2^22) can still need more memory than this process is able to get. Today such a file is not clearly refused for that reason. It should be refused up front, with a message that gives both the memory the work factor needs and the memory actually available. Users then see why decryption or verification cannot run on this machine, instead of an obscure failure.

The engine already refuses work factors above `maxReadWorkFactor` (22) before any memory is set aside, and an existing test checks that the error mentions "limit". A claim of exactly 22 passes that check, though, and 2^22 takes 4 GiB. On a machine or process with less room, the derivation probably just fails to allocate, or fails with a message that says nothing about memory. I want the engine to compare what the stanza needs with what the process can actually reserve, and to refuse with a message that names both. The expected wording starts "work factor 2^22 needs 4096 MiB of memory". How the available figure is found (for example from the address-space limit, physical memory, or both) still needs a look in the engine.

The test has to hold under a real shortage without harming the test process. So it runs in a child through `runInChild`. The child reads its current size in pages from /proc/self/statm, assumes 4096-byte pages, and caps RLIMIT_AS at that size plus 512 MiB. 4 GiB then plainly cannot fit. A separate exit code of 2 marks a failed setrlimit, so a setup problem is not mistaken for a missing refusal. The file is the valid sample with the last argument of the scrypt stanza rewritten to 22. The child checks that `VerifyFile` returns false and that `lastError` contains the needs figure. It exits 0 only when both hold, and the parent expects status 0.